Copying from the log pane is uneven. Ctrl+C builds its copy gradually without holding the window, but the context menu's Copy builds the whole copy at once, so copying a long log that way freezes the window. The X11 selection is rebuilt in full at every Ctrl+A or mouse selection, even when no program asks for it. It also keeps the old log's text after the pane is cleared for a new run. Menu Copy should behave like Ctrl+C. The offered selection should cost nothing until another program reads it, and it should go away with its log.

Today createMimeDataFromSelection builds the full selected text, with separators turned into '\n', into a plain QMimeData. Qt calls it for the menu's Copy, for drags and for the X11 selection after every Ctrl+A or mouse selection. Only keyPressEvent's Ctrl+C path goes through the sliced copy driven by the copying timer. So the menu pays the full cost in one go, and every select-all on a large log does the same for the selection. Because that text is built up front, it still holds the old log's lines after the pane is cleared for the next run.

I'll make the offered data lazy: a QMimeData subclass that keeps the pane in a QPointer plus the two positions, and produces text only in retrieveData, through a new textBetween helper. copy() is not something I can override, so for the menu I'll override contextMenuEvent. There I rewire the standard menu's "edit-copy" action to the same copySelection that Ctrl+C uses, which finishes any copy still in progress first. finishCopy becomes clearLog. It flushes a pending copy, withdraws the Clipboard or Selection offer only if that offer is this pane's own lazy data, so another log's offer is left alone, and then clears the pane. Callers of finishCopy probably need moving to clearLog, which still needs a look.

The test should cover all three routes: key, menu (triggered from a keyboard context-menu event once the popup shows) and a plain pane->copy(), which is where the lazy offer shows up in this environment. Each must put every line on the clipboard as plain text. Then I clear the log and refill it the way a run does, with lines joined by LineSeparator. Copies made by key or menu must still hold the text, while the lazy offer must now read empty.